The ini config container keeps its own private routine for trimming blanks and tabs from keys and values, duplicating the project's shared string-trimming helpers. Trimming should go through the shared code so behaviour stays consistent and one copy is maintained.

Today TrimBlanks in the anonymous namespace walks back from strlen, writing NUL over trailing spaces and tabs, then advances the pointer past leading ones and returns it. Its comment pins a contract: only blanks and tabs count, so a carriage return stays part of the text. CQIRConv already offers RTrim and LTrim, so I want TrimBlanks to become a thin wrapper calling RTrim first, in place, then LTrim on the result, keeping the name so no caller changes. I would rather keep the wrapper than inline the two calls at every site, because it preserves the comment and the single point of contract.

The risk is semantic. I still need to check that CQIRConv's trims treat exactly space and tab as blanks and leave '\r', that RTrim modifies in place and returns the same pointer, and that LTrim returns an advanced pointer instead of shifting bytes. If they strip other whitespace, CRLF-ended values would silently change. IsBlank may become unused and need a look. Tests should pin down that a trailing '\r' survives, that leading and trailing tabs and spaces go, and that empty and all-blank strings come back empty.